Several readers parse JSON that arrives from outside: token payloads, ID-token claims, callable-function replies, the cached market snapshot and bundled catalogue assets. None of them bounds how deeply that JSON nests. A text of thousands of nested brackets goes through a recursive conversion into engine values and can overflow the stack and crash the app. Such input should be treated like any other unreadable JSON, giving no claims, no decoded reply or no cached value, while normal moderately nested data keeps reading exactly as it does now.

Today each caller calls nlohmann::json::parse in its own way. Some catch the exception, some pass allow_exceptions false, and CacheStore::_readNow calls parse directly. The tree then goes to valueFromJson, which recurses once per nesting level. nlohmann's parser keeps its own nesting on the heap, so parsing succeeds, and the recursive conversion is where depth turns into stack use. I want one shared entry point, parseBoundedJson, returning std::optional<nlohmann::json>. It gives nullopt for bad syntax, malformed UTF-8, or nesting past kMaxJsonDepth, and every caller switches to it.

I enforce the limit with a parser callback rather than walking the finished tree. The callback gets the count of enclosing containers at each object_start or array_start, so I can stop at the first container that is too deep. Returning false from the callback would only discard that value while parsing went on, so I throw a private NestedTooDeep and catch it next to the nlohmann exceptions. The partly built tree is freed without recursion. valueFromJson also checks depth itself through a level-tracking helper and throws invalid_argument, because other callers may hand it JSON that did not come through the bounded parser. A top-level container counts as level 1, and parser depth d corresponds to level d+1, so the two checks agree on the same bound.

The callers need small edits. The claim readers and callableResultOf treat nullopt like bad JSON. CacheStore gives no snapshot instead of letting parse throw. The catalogue throws runtime_error naming the path. Tests should pin the boundary exactly: 255 arrays nested inside an object read back as equal nested lists, 256 are rejected, and 20,000 are rejected without crashing. A 403 reply whose data field is very deep should still yield permission-denied.